The undo journal currently enumerates a key to learn how each value name is stored, then reads that value's bytes again by name. That is two registry reads per value. The journal should get each value's name, type and exact stored bytes from a single enumeration pass, so saving a key's values is cheaper and reads a consistent snapshot.

Today Win32Registry::EnumValue fills a RegValue with the name, the type, and data passed through TakeData. TakeData converts string types to UTF-8 and leaves everything else raw. The journal needs the bytes exactly as stored, which is what QueryRawValue gives, so it cannot reuse what it enumerated and has to query each value again by name. I'll add EnumRawValue to the Registry interface with the same contract as EnumValue, except that the data is raw. In Win32Registry, I'll move the shared loop into a private Enumerate that takes a raw flag. When raw is set, it copies the first `bytes` of data_ directly instead of calling TakeData. That keeps the name buffer, the kMaxNameLength check and the grow-and-retry logic in one place, rather than duplicating them in a second function.

Every implementation needs the new method. MemoryRegistry re-encodes string data as UTF-16 LE, the same way QueryRawValue does, so I'll factor that conversion into a shared helper. CountingRegistry and FaultyRegistry forward the call, and FaultyRegistry gets a kEnumRawValue call kind. Tests should pin down three things. Raw enumeration of a string value must return the same bytes as QueryRawValue. A name that is too long must still return kMoreData with nothing filled. Non-string values must come out identical from both EnumValue and EnumRawValue.